The browser mode picked with the "ＩＥ ７ モード" / "ＩＥ 11 モード" buttons (7000 or 11000) is not kept anywhere, so it is lost on exit and the label cannot show it on the next start. There is no per-user registry to hold it. Quorin.ini should keep the chosen mode, written only once one is set. When the file has no such line, loading should report that no mode is set, so the label can show "err".

Today the settings reader only offers Number: it scans from the second line to the end for a line containing "key=", keeps the text after the first '=' of the last match, and turns that into a whole number, or 0 if nothing matched. That cannot carry a text value, and it cannot tell "missing" apart from an empty value. I want to pull the scan out into a Text lookup that returns an optional string_view. Number then becomes Text plus WholeNumber, so its behaviour stays the same. Settings_Load resets BrowserMode first, so an older value does not survive a reload, then fills it from the "Quorin.exe" key, trimmed and converted from cp932 to UTF-8. An empty value still counts as present. The key text "Quorin.exe=" is distinct enough that it should not match the number keys.

On save, the fixed lines stay in their order. After frmMainLeft, and only when BrowserMode is set, I write a "[FEATURE_BROWSER_EMULATION]" header and "Quorin.exe=" followed by the value converted back to cp932. The header struct gets the optional field, the two name constants and an updated Settings_Save comment. Tests should pin down these cases. When nothing is set, nothing is written and loading gives no value. When a value is set, the file ends with those two lines and loads back the same, with Kinds unchanged. An empty value loads as an empty string, not as missing.